The faded-trace renderer has to read every vertex list each frame to tell whether it has already seen it, because a trace buffer's lists carry no identity of their own. Each list of converted frames, roll sweeps, digital frames and the math trace should carry an identity that comes with it when it is made, is never reused for another list, and goes away when the list is faded out, dropped or cleared. The renderer can then recognise lists it has already drawn without reading them. Lists inserted without an identity must make the buffer's identities untrusted.

Today a TraceBuffer holds frameVertices and displayVertices as plain vectors of float lists. Nothing besides the vertices themselves tells one list from another. The faded-trace renderer is meant to learn to skip lists it has already blended, so every list needs a number that stands for exactly those vertices. A list is never changed once it is made, so a number handed out at creation is enough. I am giving each buffer parallel frameMarks and displayMarks vectors, filled by addFrameVertices and addDisplayVertices from one process-wide atomic counter, newVertexListMark. The counter hands out numbers above zero, so 0 can mean "no mark".

I could have used a per-buffer counter, or a hash of the vertices. A per-buffer counter repeats numbers after clear() or when a buffer is copied over, and the renderer would then trust a stale list. Hashing means reading the vertices, which is exactly the cost this is meant to remove. One shared relaxed atomic is cheap and never repeats a number within a run.

The weak point is code that pushes, erases or resizes vertex lists directly and leaves the marks behind. I don't want to trust marks that are out of step. marksOf therefore returns the mark array only when its length matches the list count and is non-empty, and returns null otherwise. That way a missed path degrades to reading everything and never to a wrong picture. clear() has to empty both mark vectors. keepNewestFrameOnly has to erase the same leading marks as vertices, capped at the marks that actually exist. The FrameStore test that resized frameVertices by hand should now go through addFrameVertices, and it should also check that the marks go along with the dropped lists. The conversion paths in updateAnalogTraces, updateDigitalTraces and updateMathTrace, and the removal of expired lists in fadeTraces, probably push and erase vertices directly. Each of them still needs a look, and each must switch to the helpers or erase marks alongside the lists.

This test should pin the contract from the outside. Converting two A frames yields two non-zero marks. Appending a third identical frame keeps the first two marks and gives the third one never seen before, so identical samples still get a new identity. Digital frames and roll-mode display sweeps of B each get fresh marks as well. marksOf(true) points at displayMarks, and marksOf(false) is null there because the frame lists are empty. The math trace is rebuilt from its sources on every update, so two updates must give two distinct new marks. All marks are collected in one set so that any reuse across buffers and states shows up.

For fading, I set persistenceTime and lives so that the oldest life is expired, run fadeTraces, and expect the remaining marks to be the old ones minus the first. I check this for frames and for roll sweeps, and also check that marksOf still points at frameMarks. Finally, pushing a vertex list by hand must make marksOf(false) null. clear() must empty the marks, and a fresh conversion must make marksOf valid again.

One edge case is the check on dirty. After clear() the buffer is dirty again, so the last conversion runs without the test setting the flag. I rely on that rather than setting it, since the test is about clear() restoring a consistent state.